Opening a channel in the channel editor and saving it without touching anything still rewrites stored values. Check boxes holding a value other than 0 or 1 are saved as plain ticks. A contact that is out of use is replaced, and the used mark is reset. An unedited channel should save exactly as it was stored.

Today LoadChannel turns every check-box field into 0 or 1 through SetCheck1. SaveRecord always recomputes Call_ID from the contact button and, outside default-channel mode, always sets Valid to 1. So a save normalises bytes the user never touched. For the check boxes I'll keep the stored value on CheckBoxState as an optional kept field, filled from ModPubFun::KeptCheckValue, and let the view show it partly ticked. A separate UserCheck1 lets a real click drop the kept value and store the tick, while SetCheck1 stays the programmatic path the load and the scrambler/talk-around interplay use. That is better than teaching SetCheck1 about kept values, because the load calls it too and would wipe the kept value.

For the contact I'll remember the caption and tooltip pair when the load ends, and look the contact up only when that pair differs. The same check applies in default-channel mode. Valid is raised to 1 only when it is below 1. The scan-list load works on a copy so the working record keeps its bytes. Tests should check three things: a round-trip of a channel with a check value of 2 and an unused contact, a click clearing the partial state, and picking a new contact still saving it.